When a folder is reloaded while its file headers are still loading, and the folder has lost all its recordings in the meantime, the window should come up empty and idle. In manual evaluation mode the item count label keeps its old count instead of showing zero items; only the folder-list mode updates it. Separately, dropping a folder while headers are still loading lets comment edits through on rows that are about to be replaced. Both modes should end with an empty list, a "0 items" count, no header or spectrogram requests, no current file, and no loading in progress.

When a header reply arrives with a restart pending, the chain goes through `restartFileHeaderLoading`. If the folder now lists no recordings, that function clears `loadingFileInfo` and returns. But it only rewrites `label_21`, and only when `evaluationMode == 1`. In manual evaluation (mode 2) the list is `treeWidget_fileView` and its count lives in `label_22`, which keeps whatever it said before, so a reload of an emptied folder leaves a stale "1 item". I'll choose the label by mode: `label_21` for mode 1, otherwise `label_22`, and set `itemCountText(0)` in both cases. I prefer that to a second mode-specific branch because the two modes differ only in which widget they touch.

In `openDroppedPaths`, when `headerChainRunning()` is true the code sets `headerLoadingRestartPending` and also clears `loadingFileInfo` before returning. Clearing the flag there opens a window where comment edits on the old rows are accepted, even though those rows will be thrown away by the reload. I'll leave `loadingFileInfo` set so edits stay ignored until the reload. The restart path clears it anyway, including the empty-folder exit. I'll note that in a comment. While there, the four copies of the information message box in the drop and command-line paths can share one small helper with no change in behaviour.

The test is data-driven over modes 1 and 2. It points `wavDirectory` at an empty temporary directory and puts one row in the matching list with a "1 item" label. It marks a restart pending with loading in progress, then feeds one header reply. It must pin an empty list, the "\n0 items" label, zero `signalGetFileHeaderInfo` and `signalCalcSpektrogramm` emissions, an empty `currentFileName`, both flags cleared, and the file-info thread not running. The mode 2 row is the one that fails today.